Exploring the state space of large composed models is slow. Every state copy in and out of a Join goes through the children one virtual call at a time, even when the whole tree is made of plain short places. State save and restore for such models should be much cheaper. The state bytes must stay exactly the same.

Today Join::CurrentState and Join::SetState walk the children. Each child's CurrentState or SetState writes its slice at an offset fixed by ChildStateSizes. After that come the shared variables. At the leaves, every place costs a virtual call. When all variables are SharableSV<short>, the composed state is really a fixed sequence of two-byte cells. I can build that list once, on the first copy, after every sharing is done. Then each state copy becomes a tight memcpy loop. I store the address of each place's Value pointer, not the pointer itself, so a later redirection is still followed.

Edge cases matter. Any non-short or unknown variable must drop back to the general path. Shared places in a SANModel are skipped, and Join shared variables are included only when stored. As a guard, the flat path applies only if twice the cell count equals the sum of ChildStateSizes plus SharedStateSize(). A test should check that the flat and general paths produce identical bytes, and that a mixed-type model takes the general path.